Fitting a multi-dimensional response surface can take a long time: thin-plate kernel construction is n² work and the linear solve is cubic. Once a fit starts, nothing can stop it. A caller that wants to abandon a fit should be able to stop it partway and get a stopped result back.

Right now make_thin_plate_basis fills the full n×n kernel, and fit_thin_plate_spline assembles the (n + d + 1) system and hands it to solve_gaussian. If that fails, it falls back to solve_least_squares, which runs one-sided Jacobi for up to kMaxSweeps sweeps. None of these steps can be interrupted. I am threading a Cancel& through both declarations in this header, so the header has to include cancel.hpp. I am not adding a return code: the existing functions return values, and the 1D fitters and build_fit are getting the same Cancel& parameter.

The checks go at row boundaries through stop_requested, weighted by the work each row does: n·d per kernel row, m per assembled row. The cost of stopping is that the returned objects can be incomplete. That is why the comments now say the basis is "incomplete" and the spline is "meaningless" when cancel stops them. I also have to make sure the least-squares fallback does not run after solve_gaussian returned false only because it was cancelled. build_fit must skip the spline when the basis was cut short, and it must return FitResult::stopped() rather than inserting garbage. A test should cancel during the kernel build and during the solve, and expect a stopped result with no fits recorded.